Writing an image file gives the caller no say over the new file's permissions: the result comes out 0600 whatever the picture is for. The hand-off picture of a person must stay readable only by this user, while other pictures may need different access. The caller should choose the permission bits, and tests should check that the file gets exactly those bits.

Today WriteImageFile takes the path, the image, the format, the bit depth, a quality value and an error string. The BMP test already expects the written file to have mode 0600 with no way to ask for it, so the permission is probably fixed somewhere inside the write path. That choice belongs with the caller. The capture dialog's hand-off BMP is a photo of a person for this user's host only, and it should state that intent. I'll add a mode argument just before the error string and have the dialog pass sys::kPrivateFileMode. That constant comes from the atomic-file helpers, which now live under platform/system in the sys namespace, so the dialog's includes and its MakeFolders call change with them.

In this test every WriteImageFile call gets 0600 as the new argument. The successful BMP write must still leave st_mode & 0777 at exactly 0600, which pins that the requested mode reaches the file on disk and is not widened. The two calls that must fail, JPEG at bit depth 24 with quality 10 and an empty ImageRecord, should still return 0 with the extra argument, so passing a mode does not change how bad input is rejected. Every other caller of WriteImageFile also has to be updated, and each one needs a deliberate choice of mode rather than a copied 0600.